The filter designer works only in floating point. Anyone targeting an FPGA or DSP has to quantize the coefficients by hand, and cannot see how far the integer filter drifts from the ideal one. I want a live fixed-point option in the designer. It should let me pick the word width and the fraction bits, show the integer taps in the stem plot, and draw the ideal response as a dashed curve beside the quantized one. It should also report key figures, such as whether the integer sum hits the exact power of two and which tap is largest. Export must write those integers in the format the file name asks for (for example .coe). Importing such a file must give back the same integers.

Today a design such as "lowpass:taps=15,cutoff=0.2,window=hamming" produces real-valued taps, and the response view has a single curve. Quantization lives nowhere in the window. The existing tests cover redesigning when a parameter changes, the readout, and keeping the last good design when a new one fails. None of them cover integer coefficients or what export writes. So the need is a feature plus a test that fixes its visible behaviour.

The quantization settings belong in the design parameters rather than in a separate view-only state. That way they travel with the design: FormatDesign should add bits, fraction, rounding and keepsum after the base fields, giving "…,bits=10,fraction=8,rounding=nearest,keepsum=yes". Once the parameters carry them, the usual redesign path makes the option live, and export can use the same taps the plot shows. The window needs a checkable group holding the bits and fraction spin boxes, plus a figures label that is hidden unless the group is checked. The response widget needs a second, ideal response. It stays empty when fixed point is off and has the same number of points as the main response when it is on, so the dashed curve lines up.

Correctness depends on the rounding. Rounding each tap to nearest on its own can leave the sum off by a count or two. With keepsum on, the integers must add to exactly 2^fraction, which is 256 for 8 fraction bits, so DC gain stays unity. The hamming lowpass should come out symmetric, 0, 2, 0, -9, -10, 20, 74, 102, 74, 20, …, with the largest tap 102 at tap 8. The figures text should say "Integer sum 256 = 2^8 exactly" and then the largest tap and its index. If these numbers come out different, the test will show whether the sum correction or the indexing is at fault.

Export picks its writer from the file extension. For .coe it should write a comment naming the tap count, then radix=10 and coefdata with one integer per line. Import has to read that file back as a taps-type design. The file control becomes visible and controls like cutoff are hidden. The design should still be quantized and yield the same integers, not treat them as raw doubles that get quantized again. The importer and the type switching probably need checking for that last point.

The test first sets a design and checks that there is no ideal response and no figures. It then sets bits 10 and fraction 8, checks the group on, and settles the window. After that it checks the formatted parameters, the exact tap vector, that the ideal and quantized responses have equal length, the start of the figures text and that the figures are visible. It answers the file dialog with lp.coe, exports, and compares the first 60 bytes of the file. Last, it imports the same file and checks the design type, which controls are visible, and that the taps are unchanged. The QGroupBox include is needed for the cast.